Advisor reports print their input sections as whole formatted lines, each a caption padded to 45 characters and a value padded to 16, centred on the page. On narrow paper or a large printer font these lines run off the edge or get clipped, and the figures become unreadable. Sections that do not fit should instead print each caption from the left margin with its value at the right edge of the printable area. They should also break across pages properly. The clipboard text must stay as it is.

Right now PrintSections takes a TReport and, for each section, prints the heading left at headingX and adds two new lines. It then centres every line from Rows.ReportLines() at centre and ends with one more new line. Nothing checks whether a centred line fits the paper at the printer font, and nothing checks for room on the page. The section keeps only the fully formatted rows, so the caption and the value can no longer be placed apart. I'll have the function take a TReportFlow and decide once, across every line of every section, whether all of them fit centred. If any line does not, every line switches to caption at a new captionX and value at flow.Right(). That keeps the whole report in one consistent layout instead of mixing the two.

To do that, the section needs each caption and its value as the report would show it. A TInputSection::Line method can record both alongside Rows. It gets the value by formatting with an empty caption and trimming the padding at both ends. Callers such as TbufRefinance::Sections switch to section.Line, and OnPrint builds the flow and passes 0.5 as captionX. A test should pin down two things: the trimmed value for a numeric format, including one that formats to all spaces, and the fallback taking over when just one line is too wide.